Script handlers that run during a container's update can delete the child being updated, a sibling, or the container itself. Today the container keeps walking its child list and writing positions and sizes back into widgets that may already be freed, which risks crashes. The interface code is also dropping its tree-wide change counter. Container updates should keep working on an arbitrary tree change. Separately, when every child of a laid-out container asks for its item's width (a negative width), that request is lost and the widest width reads as 0.

CContainerWidget::Update calls CWidget::Update and then walks m_Children directly, passing each child to WithChildPlaced. That helper places and scales the child, runs the operation, then its restore lambda puts the saved width, height and position back. If the operation's Update ends up in a script handler that deletes the child, restore writes into freed memory. If the handler removes or adds children, the loop iterates a changed vector. If it deletes the container, the loop reads members of a dead object. The interface used to stop for the frame whenever a generation number moved, but that counter is being replaced by per-object life watches. So I do the same here rather than invent a container-level counter.

In Update I watch the container itself and return if it is gone after its own update or after any child. I snapshot each child paired with its watch. Before updating one, I require that it is still alive and still in m_Children. The alive check has to come first, because a freed child's address could be reused by a newly added widget, and only a live watch means the address is still the child's. Children added during the frame wait for the next one. In WithChildPlaced, restore is skipped when the child has died.

In Layout, widest starts at 0, so a container whose widths are all -1 ends up reporting 0. It should start at negative infinity when there are children, and stay 0 when there are none. tallest keeps its 0 floor.

Tests should cover a child deleting itself, a child deleting a sibling, a child deleting the container, and a child adding a sibling. They should also check Layout with all widths -1.